The form fields can't select text. Ctrl+A, Shift+Home/End and Shift+Left/Right do nothing useful, so replacing a value means deleting it one character at a time. Typing into a filled field only adds characters to what is already there. Fields should behave like an ordinary line edit. Ctrl+A should select the whole text, and Shift with the caret keys should stretch the selection. Plain Left/Right should drop it at the matching end. Backspace/Delete should remove it, and a typed character should replace it. A character the field refuses should leave both the text and the selection unchanged.

Today `edytujPole` tracks only the caret, `kursor`. It runs from 1 (before the first character) to the text length plus 1. It is clamped to that range and then dispatched on the key: Space toggles two-state fields, printable keys go to `wpisz`, and Left/Right move the caret. `wpisz` returns a bool that is false only when the length rule stops the key (text at `dl`, `dl` set, and not an overwrite type). A character the field rejects still returns true. So the caller cannot tell "rejected" from "typed", and there is nowhere to keep the other end of a selection.

I'll add a second end, `kotwica`, where 0 means nothing is selected. I'll add a new overload that takes it by reference. The old three-argument overload stays and forwards with a local zero, so existing callers keep working. The page will carry it as `PoleKotwica`. In-place editing passes it through, and pasting resets it to 0 next to the caret. A small `zaznaczenie` helper turns caret and anchor into [od, doZnaku). It is empty when either end is outside 1..length+1 or when the field type is 20 or above. That way an anchor left over from a longer text simply reads as nothing selected, and I clear it to 0 at the start.

For the refused-character case I need three outcomes from `wpisz`, not a bool. So it will return an enum: stopped by length, not taken by the field, or typed. The normal typing path keeps its present meaning: only the length stop yields `Nic`, and everything else yields `Pole`. The minus branch for types 6 and 7 sets the text to "-" and the caret to 2. It should return "typed" at once, so that replacing a selection with a minus is reported as typed.

Selection handling sits before the existing dispatch and only applies to types below 20. One lambda moves the caret, clamped to 1..length+1, and either sets the anchor at the old caret when none is set or drops it. If caret and anchor end up equal, the anchor becomes 0, so a zero-width selection never lingers. Ctrl+A sets the anchor to 1 and moves the caret to the end. When something is selected, Left and Right collapse to `od` and `doZnaku`. Backspace and Delete cut the range and put the caret at `od`. A printable key cuts the range, then calls `wpisz` at `od`. Anything other than "typed" restores the saved text and returns `Nic`, leaving caret and anchor as they were. Otherwise the caret goes where `wpisz` left it and the anchor clears. Any key not consumed here drops the anchor before falling through, so Space, Home, End and the rest behave as before and lose the selection. I chose this over teaching every existing branch about ranges, because those branches only ever need the caret.

Edge cases: overwrite types (2, 4, 5) never hit the length stop, and after cutting at least one character the insert types have room. So "stopped" in the replace path is mostly theoretical, but it is still treated as not typed. Caret clamping happens before the selection is computed, so a stale caret can't produce a bogus range. Two-state and other type ≥20 fields ignore selection entirely.

Tests should pin these down. Ctrl+A then a digit replaces the whole amount. Ctrl+A then a letter in a numeric field leaves the text and the selection unchanged and returns `Nic`. Shift+Left twice then Backspace removes exactly two characters and puts the caret at the start of the range. Shift+Right then Left collapses to `od` without editing. Shift+Left followed by Shift+Right back to the start clears the anchor. The three-argument overload should behave as before.